The bulk loopback tests and the guard-window loopback test each spell out the same set of checks for a whole loopback: no stream break, a known and constant latency, a match, no mismatches, no silent frames, and enough frames checked. The bulk tests keep this in a local helper tied to the sample rate. The guard-window test repeats the list inline. Keeping the copies in step is error-prone. I want one shared check that both tests use, where the caller supplies the minimum frame count that fits its own run.

Right now the bulk loopback file has a file-local expectWholeLoopback(r, rate). It asserts zero streamBreaks, latencyKnown, latencyConstant, matched, zero mismatches and zero silentFrames, and requires framesChecked to be greater than rate * 8 / 10. The guard-window test asserts the same six fields inline. It compares framesChecked against its own windowFrames, not a rate-derived count. The frame bound is the only real difference, so a rate parameter cannot cover both callers. I'll move the helper into the shared rows header, in the hx::harness::rows namespace next to codesSince, and have it take a plain uint64_t minFrames. Each caller then works out its own floor.

Moving it means the header needs gtest included, since it now uses EXPECT macros. The guard-window test needs to include that header. Both files need a using declaration, and the local definition in the bulk file has to go so it doesn't clash. In the bulk file the two call sites become uint64_t(c.rate) * 8 / 10 and uint64_t(o.rate) * 8 / 10. That widens before multiplying, as the old body did, so the bound stays the same and the multiply cannot overflow 32 bits. In the guard test, windowFrames replaces the inline comparison. The check stays strictly greater-than.

The assertions themselves don't change, so the tests should pass exactly as they did. What's worth confirming is that each caller still gets its original frame floor. I'll also check that the orphaned comment above the old helper in the bulk file is either kept or tidied so it doesn't describe nothing.